If the user switches the USB/COM radio while a transfer thread is still running and then presses Cancel, the running link is not stopped or closed. Cancel acts only on the link chosen now, so the thread's port or adapter stays open. Cancel should always stop and close whichever link has a thread running.

Today CancelButtonClick branches only on which radio is checked. If USB->Checked() it cancels UsbThread, purges, closes and clears FtHandle. Otherwise, if COM->Checked(), it re-enables PortNumber, cancels ComThread and calls CloseHandle(ComHandle). The link radios stay usable while a thread works. So a user can start a serial read, click USB, then press Cancel, and only the USB branch runs. ComThread keeps going and ComHandle stays open. The reverse case leaves the adapter open.

I could make Cancel check only which thread exists. But a cancel with no thread running should still close the chosen link. So I make each branch run when its radio is checked or its thread exists, and drop the else so both can run. PortNumber is re-enabled only when COM is checked, because with USB chosen the port field should stay disabled. The tests should pick the other radio just before Cancel, in both directions and in more than one phase. Then they should check that the thread's own port or adapter really ended up closed, and that PortNumber's enabled state follows COM->Checked().